SettleVectorUnit can be reached very early, before the runtime's own start-up code has filled in the processor's description. At that point the check for wide vector registers can give the wrong answer. The upper-half clearing should then happen exactly when the processor really supports AVX, however early the first call comes.

Right now hasWideRegisters is a namespace-scope const bool set from __builtin_cpu_supports("avx") during static initialisation. That result depends on the processor description that the runtime's start-up code fills in. If a static initialiser in some other translation unit calls SettleVectorUnit first, either the flag is still zero-initialised (false), or it was computed from an empty description. Then clearUpperHalves is skipped on machines that have AVX. Initialisation order across translation units isn't defined, so I can't rely on it.

I'll make it a function holding a function-local static. The static runs on first use, calls __builtin_cpu_init itself, and only then queries "avx". That makes the answer right no matter who settles first, it is still computed only once, and it is thread-safe under the usual local-static guarantees. Calling __builtin_cpu_init more than once should be harmless. The only call site to update is SettleVectorUnit. A test should call SettleVectorUnit from a static initialiser and check that the detected result matches the processor's real AVX support.